The XMODEM receiver only understands 128-byte frames that start with SOH. A sender that switches to 1K blocks (STX frames of 1024 bytes) can't deliver a file. The receiver should accept both frame sizes and write out whichever block it got, at its actual size.

Today the machine keeps a fixed XmodemBlock, and resumeStep hands that whole block out for WRITE_BLOCK. The receiver also stops filling at XMODEM_BLOCK_SIZE. To take STX frames, the block storage grows to XMODEM_1K_BLOCK_SIZE and a blockSize field records how many bytes the current frame carries. That field is 128 after SOH and 1024 after STX. The write step then has to pass only the first blockSize bytes, not the whole array. Otherwise a 128-byte frame would write 1024 bytes. I'll add a small currentBlock helper that returns a span of that prefix and use it in resumeStep, rather than slicing inline at each site.

The sender builds frames from the same storage, so sendBlock should go through currentBlock too. xmodemFrame then takes a span and picks STX or SOH from its size. The read side must pad only up to 128 bytes. xmodemBlockWritten should compare the write against blockSize. Tests should pin down that a resumed WRITE_BLOCK after an STX frame yields 1024 bytes and after SOH yields 128.